The database header and several neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some declarations are wrapped differently from the configured column limit. Bring them back into line so formatter checks pass and later diffs show only real changes.

In the header that declares Database, two store includes are out of order: event_log_records.h comes before device_listing.h, though alphabetically device_listing.h comes first. The noteListed declaration is also broken across two lines even though it fits on one at the column width the formatter uses, which looks to be about 100 from the other sources. Neither has any semantic effect. The problem is only that a formatter run would rewrite these lines, so unrelated edits to the file pick up noise.

I'm running the formatter over this header and the related sources rather than hand-editing only the worst spots, so everything matches one configuration. The same pass splits single-line loops and function bodies onto their own lines and rewraps printf and lambda calls elsewhere. Nothing behavioural changes. Reordering the includes can only matter if one header secretly depends on another being included first; that still needs a look, and a clean build will confirm it. No new test is needed. The existing suites should pass unchanged.